A hand or analog clock that is animating keeps a handle on the host's animation clock. Today, both ending the animation and the tick's own end on arrival unsubscribe that handle from whichever host is installed at that moment. A render session can install its own host while a hand moves. When it does, the handle goes to a clock that never issued it and may remove someone else's subscriber. Once that clock is destroyed, the call reaches a dead object. The animation should always end on the clock it was made on, and not at all once that clock is gone.

At present DWSubscribeAnimation subscribes to HostServices().AnimationClock(), stores the handle into a caller-owned std::atomic, and gives each tick its own handle through a shared holder. TDWHandAnimator::Tick and TDWBasicAnalogClock::AnimationTick, when no hand is moving any more, compare-exchange their atomic back to NoHandle and call HostServices().AnimationClock().Unsubscribe. Both EndAnimation functions exchange the atomic and also unsubscribe through HostServices(). Every unsubscribe therefore resolves the clock at call time and not at subscribe time.

That is the bug. Handles are just numbers that each clock hands out on its own, so another clock may well have given the same number to an unrelated subscriber. If the host has been swapped, unsubscribing there removes the wrong entry, and the real subscription stays on the first clock. If the first clock has meanwhile been destroyed, nothing should be unsubscribed at all. The animation has to remember its clock, plus some way to tell whether that clock still exists.

I'll give TAnimationClock a Lifetime() weak_ptr backed by a shared_ptr member that dies with the clock. I'll replace the free function and the bare atomic with a small owner class, TDWAnimationSubscription. It holds the handle atomic, a raw TAnimationClock pointer and the weak lifetime. Subscribe ends any current subscription first, captures the installed clock, and stores the handle before publishing it to the tick's holder, which keeps the existing guarantee about a tick arriving at once. The tick becomes a bool-returning function: on false the subscription itself compare-exchanges its handle and unsubscribes on the captured clock reference. End exchanges the handle out, and unsubscribes only if the lifetime can still be locked. The destructor calls End, so the owners' members tidy up on their own, and Active() replaces the load comparisons in the two Animating() accessors.

I could have kept the free function and just passed the clock along to each end site. That would have left the "clock is gone" check duplicated in every owner. Moving the end-on-arrival logic into the subscription also lets Tick and AnimationTick shrink to advancing the hands, switching on the refresh timer under FTimerLock, and returning whether anything moves.

The ordering matters. The timer must be enabled before the handle is cleared, because once it is clear a shutdown on another thread no longer waits for the tick. With the new shape the owner's tick fully returns before the subscription clears the handle. After that the lambda uses only captured values (own, the clock reference, mine), plus this for the compare-exchange on FHandle. Inside the tick, the clock reference is certainly alive because the clock is calling it. The analog clock's ValueChanged no longer calls EndAnimation itself before subscribing, since Subscribe ends the old subscription; MoveTo still does. End called from inside a tick stays the documented exception.

The test should pin down the swap case. Animate a gauge on one host, then install a second host that has already given out the same handle number to a dummy subscriber. Advance the first host until the hand arrives. The gauge must stop animating, the first clock must have zero subscribers, and the other clock must still have its one. Next, start an animation while the other host is installed, reinstall the first, and let the other host be destroyed. A new value must animate to completion without touching the dead clock.